velto-ctl can change and read a camera's controls, but it cannot look at the picture. I want three more commands: `stats` captures a number of frames (`--frames N`) and prints their statistics, as text or `--json`; `snapshot FILE.png` writes one frame; and `calibrate white-balance|exposure X Y [--target …]` sets the camera from a point in the picture. They should work whether or not a `velto-ctl watch` owns the session. A calibration changes the camera's controls, so it must be saved and kept safe from other velto-ctl runs, just like any other change.

Today `runCtl` sends every command except `watch` to the session owner when one exists. Without an owner, reading commands open `UserDefaults` directly, and everything else goes to `change`. `change` parses the command, then takes a lock file named `velto-ctl.lock` next to the settings. Only after that does it construct `UserDefaults`. It then handles one of two cases. A preset rename or delete is done straight on `Storage`. Anything else builds a `CameraStore` with hotplug, wake and settings-file following turned off, waits for `connectionSettled`, and runs `runChange`. Nothing in this path opens a video stream, so there is nowhere for the new picture commands to go.

The owner case belongs in the owner client. It calls a capture interface on the bus. That only works if `watch` actually serves the interface, so `watch` has to attach a capture to its store through `attachCapture`, with a GStreamer backend that keeps watching for devices. The one-shot case belongs here: a `PreviewController` of our own over a `GstCaptureBackend` with `watchDevices` off, because a single command should not wait for cameras to appear. Both cases end in `printCapture`, so the output matches either way. The dispatch in `runCtl` goes after the owner check and before the reading/change split.

I could route all three commands through `change`, but that is the wrong fit for `stats` and `snapshot`. They change nothing, so taking the lock and connecting a whole store would be wasted and would block real changes. For these two I read the settings without the lock and take the first camera that `candidates` returns. That is the camera the store would have picked. `calibrate` does write controls, so it needs exactly what `change` has: the lock, settings read only under the lock, a connected store, and a save at the end. Copying the lock loop would leave two copies to drift apart. I will instead pull it out into `withSettingsLock`, which runs a body with the freshly read `UserDefaults`. I will also move store construction and the settle wait into `ownStore`, and have `change` use both. Because `fail` returns `int` and the lambdas also return `kSuccess`, every return has to be `int` so the lambda's type is deduced consistently.

There are several edge cases. If no candidate exists, the command fails with `kNoCamera` and the usual `noCamera` text. During calibration, `captureTargetOf` can also come back empty, and that is the same failure. A store whose camera is found but not connected gets `kCameraFailed` with "does not answer". After the run, `saveNow` is called. If it fails, the result is `kSaveFailed` carrying `lastErrorText`, and that overrides the run's own code. `snapshot` resolves the file to an absolute path before anything else. The owner client does the same, because the owner writes the file and a relative path would mean something else to it.

Other parts also need work. The parser needs arities for the new commands, the `--frames` and `--target` options, and usage lines. `parseCapture` and the output helpers probably need their own look. The preview and calibrator headers, and the capture bus header, must be included in this file.

Tests should pin down the following. Without an owner, `stats` and `snapshot` against a simulated camera print results and take no lock. A relative snapshot path lands where the caller meant. `calibrate` holds the lock, fails with `kNoCamera` or `kCameraFailed` as appropriate, and persists the new controls. Through an owner, the same commands reach the attached capture and produce output identical to the one-shot path.